The CLI's newer behaviours have no tests. In monitoring mode a usage error should be reported as UNKNOWN. A deadline should hold against a chain that never answers. Prometheus output, the "connection refused" message, keys in piped logs, a swapped code file and a user without a home all need tests.

The test class declares its slots in run order, and that order matters. verificarDeOkACritico leaves the service stopped, and only tests that don't use the equipment, like nenhumCodigoNoLog, can come after it. So every new scenario that talks to the chain has to be declared before it, and I'm rewording that comment to say so. verificarUsoErradoEhUnknown gets a _data table. The point is to pin down, case by case, that a usage error during a check ends as UNKNOWN on one line of standard output, matching the new termina signature. verificarComPrazoContraCadeiaMuda should show that the deadline ends the command even when the peer accepts the connection and stays silent. I'll probably build that peer on a QTcpServer with a thread. conexaoRecusadaDitaComoTal can use a free port where nothing listens.

The existing roda helper only takes arguments and stdin. usuarioSemHomeVerificaEConsulta needs one environment variable overridden, probably HOME, so I'm adding rodaComAmbiente instead of widening roda. logNumPipeAchaAChave should check that the 44-digit key comes out on a single line when the output isn't a terminal. arquivoDoCodigoTrocadoDuranteALeitura swaps in a world-readable file holding another code. It checks that what gets read is the file that passed the check, and that this other code never leaks into the output.